The responsiveness benchmark prints its results only once, as a table after the whole run has finished. When a run is cut short by a crash, a hang that gets killed, or a timeout, every figure already measured is lost, and on a loaded or flaky machine that is exactly when the numbers are wanted. Each step's row should appear on standard output as soon as that step ends, so a partial run still leaves what it measured. The full table with the goals should still be printed at the end, unchanged in its format.

Today the Heartbeat class gathers per-step figures in a nested Stats struct: the longest wall and CPU turn, the blocked and run-queue waits, the counts of turns over the limit, resident memory at the end and at the peak, and when the longest CPU turn ended. Heartbeat::operation() is called at each step boundary. It ticks, records residentAtEnd for the step that is ending, and starts the new one. Nothing is printed until printTable() walks beat.order() after the run. It skips "end" and any name starting with '(' and writes one formatted row per step together with its goal.

The need is simple. The only output happens at the very end, so a run that dies midway reports nothing. The natural moment to report a step is in operation(), where the finished step's stats are final once residentAtEnd is set. Printing there keeps every measured step on the record, and each line should be flushed so that it survives a kill.

I do not want two copies of the row's printf format drifting apart. So I will pull the row formatting into a free function, printRow(name, stats, goal), which calls fflush after each row, and pull the header string into a constant that both places use. printRow has to see the stats type outside the class, so I will lift the struct out to namespace scope as StepStats and keep Heartbeat::Stats as an alias, so existing uses still compile. I will not print the goal in the streamed rows. The goals live in a map handed to printTable, and Heartbeat should not need to know about them. Those rows get an empty goal column instead, and a line before the streamed header says that the goals follow in the final table.

Streaming should be opt-in, so Heartbeat gets a flag, m_printEach, with a setter that main() calls right after printing the streamed header. Other users of Heartbeat, if there are any, keep their quiet behaviour. The streamed rows must skip the same parenthesised pseudo-steps that printTable skips. I will check m_operation.front() != '(' after making sure the name is not empty, which the enclosing check already guarantees. "end" is not filtered in operation(). When "end" itself starts, the step before it is printed, which is right. "end" only gets a row if operation() is called again after it, so I should check how main() finishes. At the end of the run printTable prints the header and all rows again. Each completed step therefore shows up twice on stdout, once streamed and once in the table with its goal. That is intended, but anything that parses the output, such as a script that looks for a single table, probably needs a look.

One subtle point: the step that is running when the process dies is never printed, because its row is only written when the next operation() call closes it. That fits "what it measured", since a half step has no final figures. Also, blocked is clamped with std::max(0.0, …) inside printRow, so both paths clamp it the same way.

To test this, run the benchmark and check three things. A streamed row appears for each step as it ends, with an empty goal column. No row appears for '('-prefixed steps. The final table is unchanged apart from being printed through the shared helper. Killing the process partway through should leave the rows of the steps that had already finished on stdout, even when stdout is redirected to a file, which is what the flush is there for.